The LED setting in the settings file has no effect. When no owner command is active, the LEDs behave as the program's own automatic lights no matter what the setting says. The configured light mode should apply at start-up and again whenever a settings reload is applied. Quiet mode should still turn the lights off, and an owner's command should still take priority.

Today `lightsWanted` returns the command's light when it isn't automatic. Otherwise it builds a default `LightMode` and only forces it off when `loop.quiet` is set, so `loop.settings.light` is never read. The fix is to start from `loop.settings.light` instead of a default. The quiet override and the command's precedence stay as they are. Reading the setting isn't enough, though. The hardware has to be told when the wanted state changes, and I use the existing `parts.modesChanged` hook for that. I call it once in `runPasses`, right after `followMetricsSetting`, so the configured LEDs are shown from the start. I call it again in `takeReload`, but only when the result is `ReloadResult::applied`, since a rejected reload leaves the settings unchanged. Both calls guard against a null hook.

The display side has to change as well. `showCommandedLight` now takes the settings so a built-in effect can pick up the configured speed and colour number through a new `startEffect`. Callers of that function need a look. When the wanted kind is automatic, nothing is written, so the program's own lights continue. Tests should check three things. First, a light setting is shown at start without any command. Second, an applied reload re-shows it and a rejected one doesn't. Third, quiet still turns the LEDs off.